The .reg import path reports errors through a bool return plus a std::string out-parameter that every layer threads through: decoding, parsing, value parsing and applying. Callers must declare an error string up front, and it is easy to return false without setting it, or to leave a stale message behind. I want the parser (and its siblings) to return one status value that carries its own "line N: reason" message. The messages users see from regedit.exe should stay the same. On failure, the changes vector should still be left untouched.

Right now RegFileParser::parse takes text, an output vector and a std::string& error, and returns bool. The per-line helpers parseLine, parseKey and parseValue share that shape, and each writes into error before returning false. The header check in parse is awkward. It computes ok with one ternary, then for the not-yet-seen-header case it overwrites error with the "not a registry file" message and only then returns. So one bool stands for two different conditions, and the message is set apart from the decision. parseValue also keeps a local std::string why just so it can hand RegValueData::parse an error slot and reformat it afterwards.

The real cause is the out-parameter convention. A function can report false without setting a message, and a caller has no way to tell. plat::Status from platform/Status.h is the type this module is moving to, with RegValueData::parse, RegFileText::decode and RegImporter::apply changing alongside. So the parser should return plat::Status too. Then a failure and its message arrive together: Status::failure(...) for an error, and a default-constructed Status ({}) for success.

I thought about keeping the bool and adding a Status wrapper only at the top. I'm rejecting that because the inner helpers are exactly where messages get built, and nesting needs plain propagation. With Status, parseLine just returns whatever parseKey or parseValue returns. I'm also restructuring the parse loop instead of porting the ternary. Once the header is seen, it forwards a failed parseLine status directly. Before that, it either fails with the header message or records m_bUnicode = (line == kHeader5) and sets headerSeen. That reads more plainly, and the "line N: not a registry file (...)" text stays the same. The fail lambdas in parseKey and parseValue keep their "line N: " prefix but now build a Status instead of assigning into error. When RegValueData::parse fails, parseValue wraps s.message() with the line prefix, as it did with why before.

There are a few edge cases to keep. changes must still only be assigned at the end, after the loop and after the no-header check. That way any early failure, including "not a registry file: no header line" on empty or comment-only input, leaves the caller's vector unchanged, which the header comment promises. Blank and comment lines before the header are still skipped by isSkipped. parseLine still indexes line[0]. That probably relies on isSkipped filtering out empty trimmed lines, and I'm not changing that.

Other code has to follow. The header declarations change to the new signatures and gain the Status.h include, and the doc comment now says "a failure says". The importFile caller in the tool gets split so that it chains statuses and prints status.message(). The fuzzer calls parse and checks s.message() for emptiness. Whether RegFileText::decode's result converts to bool in the fuzzer's `!` still needs a look. That depends on plat::Status having an explicit bool or operator!.

Tests should pin down a few things. A missing header yields "line N: not a registry file (...)". Input with no header line yields the no-header message. A stray line yields "line N: neither a key, a value nor a comment". A bad value shows the value parser's reason prefixed with its line. A value line before any key is refused. In every failure case, changes is left untouched and the message is non-empty.